Our runtime-loaded SQLite shim exposes only a fixed set of entry points, so the rest of the code cannot store or read binary values, and it cannot tell how many rows an update or delete touched. Upcoming storage work needs all three: binary values in and out, and a row count after a write. They have to resolve through the same lazily loaded library as the existing calls, not through a direct link.

Right now the file builds its function-pointer table from an X-macro list. It covers open/close, backup, prepare/step/reset/finalize, error messages, readonly checks, text and int64 column readers, busy timeout, and text and int64 binding. Each pointer is typed with decltype(&::name), and each one gets a matching extern "C" forwarder that calls Sqlite().name(...). Code that wants blob binding, blob column reads or sqlite3_changes has nothing to resolve against. So I have to add these three to the list. Adding a pointer alone does nothing for callers, who use the plain C names, so each new entry also needs a forwarder with the real SQLite signature.

I'll extend the macro list and not hand-write separate lookups. That way loading and resolving the new symbols goes through the same path as the others. If that path treats a missing symbol as a load failure, the new ones will be checked the same way, though I still need to confirm how it handles that. The forwarders pass the destructor argument through untouched, so SQLITE_STATIC and SQLITE_TRANSIENT keep their meaning. A test should round-trip a blob with embedded zero bytes through bind and column read, comparing it against sqlite3_column_bytes. It should also check that sqlite3_changes reports the number of rows a multi-row UPDATE touched.